The table-driven test DrawTextBreaksOnlyAtCrLfAndClipsToItsRectangle declares its own anonymous struct just to hold a few cases, and every check then reaches through a long `c.` prefix. Other table-driven tests in the suite are moving to a single, lighter style for case tables, in which each case is unpacked into named locals at the top of the loop. This test should follow that style so the tables read alike across the suite. What it checks, its cases, and its failure messages should stay exactly as they are.

Right now the test defines an unnamed struct with fields text, rect, lines and inked, builds an array of three cases from it, and loops with `const auto& c`. Each case copies c.rect into a writable RECT for DrawTextA. It checks that the returned height equals c.lines times the font's line height, that all lit pixels fall inside an IntRect built from c.rect, and that the set of line indices with ink has c.inked entries, the last being c.inked - 1. The field comments ("lines counted in the returned height; lines that show ink") are the only documentation of what the last two numbers mean.

I'll turn the table into an array of std::tuple<const char*, RECT, int, int> and unpack it with a structured binding: text, area, lineCount, inked. Two names matter. The rect can't be called `rect`, because the loop body already declares a mutable RECT rect that DrawTextA writes into, so I'll call the binding `area`. The line count can't be `lines`, because the body uses a std::set<int> lines, so it becomes `lineCount`. The tuple drops the struct's field comments, so one comment line above the table has to say what each column means. The existing "LF alone breaks nothing" note stays on its case.

I'll bind by value. A char pointer, a RECT and two ints are cheap to copy, and it matches the other tests being converted. Every message here already streams the text, so no message has to change, unlike tests that printed `&c - cases`. This file may need <tuple> included. It might come in through another header, but I still need to check that. The test's assertions are untouched, so running it unchanged is the whole check.